In group chats, a sender's name in the message list's tool tip is sometimes rendered as rich text. A name that looks like markup then shows up formatted, and may even pull in images, instead of as typed. Tool tips should always show names literally, like the cell does.

Right now MessageModel::data answers Qt::ToolTipRole on the Sender column of a group chat by handing back the DisplayRole value unchanged. Qt guesses whether tool tip text is rich text, so a name such as one with bold tags or an img tag gets interpreted rather than shown. The friend list has the same problem: FriendListModel returns the raw cell string for every role it serves, tool tips included. I want one small shared helper in store, plainToolTip, that turns a string into a tool tip that displays literally. Both models can call it instead of each doing its own escaping.

Only the tool tip role changes. DisplayRole keeps the raw text, and the Content column still has no tool tip. The tests should load the tool tip string into a QTextDocument as HTML and check that toPlainText gives back the original name exactly. Use the existing odd group-chat name, plus a friend name that mixes bold and img markup.